Every login runs the deliberately slow password hash, and each check takes about 64 MiB. Today any number of these checks can run at the same time, so a burst of logins can drive the server's memory very high. Concurrent password checks should be capped at a small, configurable number. Other requests must keep being served meanwhile.

Right now the handler's Login calls TEKSrvStore::VerifyPassword directly. It uses the stored hash, or FDummyHash when the user is unknown. It does this outside any lock, so other clients are served while the hash runs. Each call holds the hash's memory, which I take to be 64 MiB. Nothing bounds how many of these run together. Throttling by name and peer only delays after a failure; it does not limit parallel work.

I'll add a MaxVerifying option with a default of 2, plus a counting gate built from a mutex, a condition_variable and a counter. I'd rather not hold one mutex around the hash, because that would allow only a single check at a time. I'll take a slot and then release the lock while hashing, so only logins wait and the rest of the handler runs freely. Afterwards I'll relock, decrement and notify one waiter. A MaxVerifying of zero or less must still let one check through, so I'll clamp the limit to at least 1. The dummy-hash path has to take a slot as well, so the timing stays alike for known and unknown users. A test should show that parallel logins beyond the limit wait but still succeed.